The test that plants or swaps files in a database's place builds its expected result in a roundabout way. It glues the open's code to part of what the save returns, so a row reads "0 14", and the table wraps across lines. It is hard to see what each row really expects, and the string slicing quietly depends on the exact shape of the save's message. I want each row to state plainly what the open returns or, when the open succeeds, what the save says. The table should read one row per line. A long comment in the pinned-folder test should also be shortened.

Today, in the DatabasePlaceGuard test, each row's `rc` is meant to be "the open's code, then the save's". The loop converts `handle.rc` to a string. When the open succeeded, it runs the update, takes `saved.substr(6)`, and appends it, or " 0" if the save returned nothing. So the three journal rows expect "0 14" and the two database rows expect "14". The `substr(6)` silently assumes the save's text starts with a six-character prefix, probably "error ". Nothing in the row says so, and the reader has to reconstruct the string in their head.

I'd rather compare against what the code actually produces. If the open fails, the expected value is `std::to_string(handle.rc)`. Otherwise it is the Handle call's result for the update, taken whole. The journal rows then expect "error 14" and the database rows keep "14". That collapses about five lines into one EXPECT_EQ. It also drops the hidden prefix arithmetic, and the two cases stay distinguishable because one carries the "error " word and the other does not. I could instead keep the two-part "open save" form and just document it. But that keeps the slicing, which breaks the moment the message shape changes. Comparing the raw text is more honest.

One edge case changes. If a row's open and save both succeeded, the old code would yield "0 0", but the new check yields the empty string. No row expects success, since each row is about the planted file being refused, so nothing depends on that. With the longer strings, the journal rows no longer fit clang-format's wrapping, so I fence the table with clang-format off/on to keep one row per line. I also update the `rc` field's comment to say it holds the open's code, or else what the save says. The rest of the loop stays the same, including the inotify check that nothing present before SQLite's open gets opened.

Separately, in the pinned-folder test I fold the one-line comment about pinning with no name into a trailing comment on the Pin assertion itself. The behaviour it describes is unchanged. The pinned folder still lets everything through, including a folder opened for reading, and the count query still expects "0". What the test pins down stays the same throughout: every planted or swapped file is refused with code 14, at the open or at the save. Only how that expectation is spelled changes.